The test for how reading a wren list stops when it meets something other than an entry has become the longest case in the suite. Its later reads each wait out a late window in real time. The silent-entry and empty-reader cases should run as their own test, so slow parts are isolated and failures are easier to pin down.

Right now ReadingStopsAtTheFirstAnswerThatIsNoEntry runs several scenarios in sequence. It first checks the answers that are not entries, expecting message Text(141) and the kept texts. Then it clears m_messages and goes on to the silence case at the second entry. Those later reads wait out the late window, which makes this single case the slowest in the suite, and it mixes quick checks with slow ones. I want to close the first test after the answer checks and start a new test, ReadingStopsAtASilentEntryAndAnEmptyReaderReadsEmpty. It calls UseRealTime() and StartWithAWrenList() itself rather than inheriting state from the earlier blocks.

Because the new test starts from a fresh fixture, m_messages.clear() is no longer needed, so I drop it. I should check whether the original test set up real time near its top. If it did, and the answer cases don't need it, those cases might no longer need to use real time at all. I should also confirm that StartWithAWrenList gives the same starting list the silence block expected, so that "the first stays" still holds. I'll add a short comment saying why this test is split out.